Once a results log has shown a file with one very long line, it stays in wrap-anywhere mode. Opening a small file next then takes about ten seconds, and clearing the log with "Очистить" leaves ordinary text breaking mid-word. After the long line is gone, whether by opening a file or by clearing, the log should wrap at word boundaries again, and switching back should be quick.

Today `chooseWrapMode` sets the new mode on the loaded document and calls `setWordWrapMode` before `setDocument`. At that moment the editor still shows the old document, so it applies word-boundary wrapping to it and lays the long line out again in the slow mode. Only then does it switch to the new file. `clearLog` empties the document but leaves alone the wrap mode chosen for the long line. So the widget and the document's default text option probably both keep `WrapAnywhere` after a clear, and later text breaks anywhere.

My fix is to order the steps. I turn `chooseWrapMode` into a pure `wrapModeFor` that only inspects the document. `loadContent` puts that mode on the loaded document, calls `setDocument`, deletes the previous document, and only then calls `setWordWrapMode`. `clearLog` gets the same rule: restore word wrapping after `clear()`, never before. Resetting the mode up front would re-lay-out the long line, which is the cost I am avoiding.

The test has four data rows. Each loads 64 KiB of `{` and checks that the mode is `WrapAnywhere`. It then opens a small RTF file, clears, clears and sets a font, or clears and appends a Cyrillic line. It checks the plain text and expects `WrapAtWordBoundaryOrAnywhere` on both the widget and the document's default option. The font row matters because `setLogFont` reapplies the default format, and that must not bring the old mode back.